Activity on this computer is scanned only in the default account's tool folder, so other accounts of a tool show no local activity, and a tool's total misses their logs. Each account's activity should come from its own folder, and the tool's total should add them up. When an account is removed, its activity should go with it.

The scan reader is called with one ToolChoice and returns one ProviderActivity. The store keeps a single activity per provider, taken from the default account's folder. The reader signature is what is changing: it now takes a vector of choices and returns one activity per choice, in order, and the live scanner scans several folders at once. This file is the scripted test readers, so its fake scan has to follow that signature. It still counts scans and sleeps for the scripted time. It then returns the same empty activity, stamped with `now`, once for each choice. I need the result to be exactly choices.size() long, because the store probably pairs each result with its account by position. A shorter vector would leave accounts out.

The store side has the new integration test. It sets up two Claude folders with output of 5 and 7 and runs the real live scanner. It checks that each account and the total read 5, 7 and 12. After the account is removed and followAccounts runs, it checks that they read 5, nothing and 5.